The routine table always hands out the portable C++ members, whatever processor we run on. The variant recorded for each entry changes with the capability word, but the function behind it never does. Packed SSE2 and AVX2 versions of the per-sample routines now exist, so selection should use the fastest set this processor and operating system support. The user must still be able to turn them off. The 32-point synthesis transform should be chosen the same way. Tests need a way to ask for a lower set, so every set can be compared on one machine.

Today SelectRoutines works out a TMPRoutineVariant for each entry from the capability word. It then indexes a set of five-element arrays, one array per routine, with every slot filled by the same portable function: AliasReduceGeneric, WindowMonoFast, WindowStereoFast, HybridGeneric, LongImdctGeneric and ShortImdctGeneric. The variant decides nothing in practice, and nothing in the table refers to the packed members at all. The synthesis transform also stays out of the table, so it cannot be switched.

I don't want the packed code to be another TMPRoutineVariant. The processor variants are x87 and 3DNow! schedules, and their rules are tested as they stand. SSE2 and AVX2 are a separate axis, and one packed set serves every variant alike. So I'll keep the variant rules as they are and add a second choice: a TMPSimdLevel, None, Sse2 or Avx2, each level needing the one before it. The per-variant member arrays give way to a TMemberSet struct that holds all nine entry points, including SubbandDct, SubbandDctPair and SubbandDctMix. There is one constant set per level, and MembersOf maps a level to its set. Grouping the members by set, not by routine, also makes it impossible to mix SSE2 and AVX2 members in one table.

The level comes from the capability word's KNI bit, DetectSimdLevel, and a caller-given ceiling, combined with std::min. That works because the enum values are ordered. If the word lacks KNI, the level is None whatever the processor reports. The KNI bit is how a user disables SSE today, and it must also keep packed code away from machines where the control register test failed. The KNI bit keeps its old meaning; it just also gates the packed sets. Guarding the SSE2 and AVX2 sets behind TUNELO_SIMD_MEMBERS means builds without them still link, and MembersOf falls back to the portable set there. In that branch the level parameter is unused, so I cast it to void.

Once the level is above None, the table builds its shared tables up front by calling DctMatrices, ImdctPacked and CurrentWindowLayout. That way no frame waits on a first-use build. I record the chosen level in table.Simd, so tests and diagnostics can see which set is in use.

The header needs the new enum, DetectSimdLevel, TMPSubbandDctProc, the three transform entries and Simd in TMPRoutineTable, and a SelectRoutines overload that takes a ceiling. The two-argument form forwards with Avx2 as the ceiling, so existing callers pick up the best available set with no change. DetectSimdLevel has to check SSE and SSE2. For AVX2 it also needs AVX, FMA and OSXSAVE, XCR0 bits 1 and 2 via XGETBV, and leaf 7's AVX2 bit. TUNELO_CPU is the user-facing way to lower the level. Whoever calls the synthesis transform directly probably needs to go through the table now; I still need to check those call sites.

The tests should keep checking the variant choices and add a check of the member set. With KNI set, every entry should come from the set for DetectSimdLevel(). Without KNI, every entry should be portable and Simd should be None. The ceiling overload should be tested at None, Sse2 and Avx2, each clamped to what the machine supports, so all sets get compared on one machine. The test also needs to check that the portable set is used when TUNELO_SIMD_MEMBERS is off.